The knowledge of whether the report being designed is a data report, and which grid column holds the region markers, is defined several times over: in the designer's selection code, in the designer window, in the menu rules, and as a bare 1 in the wizard. The cell dialog's selection code also has to reach into the designer for it. There should be one shared definition that any module can use without depending on the designer.

Right now SkipMarkerColumn in the cell dialog code includes designer/DesignSelection.h only to call designer::isDataReport() and read designer::MarkerColumn. It returns early unless the report is a data report and the selection starts in the marker column. In that case it moves the range and the active cell to the first content column. The same test and constant are also defined privately in the report designer window, and the constant in MenuRules. The wizard hard-codes BaseCol as 1 with a comment explaining the marker column. If those copies drift apart, dialogs and the wizard will disagree about where template content begins.

I'll put isDataReport and MarkerColumn in a new store/DesignGrid.h, since they depend only on the report state. The definition of isDataReport goes into a store source file. DesignSelection.h keeps the old names available through using-declarations, so designer callers don't change. The designer window and MenuRules drop their local copies and include DesignSelection.h. The wizard's BaseCol becomes store::MarkerColumn. This dialog then switches to store:: and no longer includes the designer header, and its behaviour should stay the same. A test should check that a data-report selection starting at column 1 shifts to column 2, and that a statistics report is left untouched.